On X11 the SDL backend offers nothing to assistive technology. Screen readers that talk over the AT-SPI accessibility bus cannot see the application's windows. We want the accessibility bridge to come up when a desktop session actually runs that bus, and stay off when it does not, so sessions without accessibility pay nothing. Once the bridge is running, its work has to be serviced promptly. An application sleeping in its message wait must not leave a screen reader hanging until the next input event or timer.

Today `SdlBackend::windowShown` opens a `NativeWindow` for a window the first time it becomes visible and records it in `windows_`. Nothing about accessibility happens there. `waitForInput` sleeps on exactly two descriptors, the backend's own wake descriptor and the termination wake descriptor. It polls them directly when no window exists, and otherwise hands them to `waitOnX11` on the first window's connection. A loaded bridge would therefore have no way to end the sleep.

The right moment to decide about the bridge is when the first native window appears, because the check needs a display. On X11 the bus announces itself through an `AT_SPI_BUS` property on the root window, so I check for that through a new `x11RootHasProperty` helper. I pass the check as a lambda to `accessibility::startBridgeIfBusReachable` rather than querying eagerly. That leaves the loader to decide whether and when to ask, so it can stay a cheap no-op once it has decided. The helper interns the atom with only-if-exists set, which avoids creating atoms on a display without the bus. It returns false off X11. The actual start happens later in the message loop via `startDueBridge`, after the first frames are out.

For the wait, I append `accessibility::bridgeDescriptor()` as a third entry and watch only two entries when it is negative, so an unloaded bridge leaves the wait on the original two. The poll array always holds three entries, but the count passed keeps the unused one out. `waitOnX11` already takes a span, so it needs no change. Tests should pin down three things: without the root property the bridge never starts; with the bridge's descriptor readable, `waitForInput` returns before its timeout in both the windowless path and the X11 path; and with no bridge the wait behaves as before.